The two KillRemainingChildren tests each repeat the same long setup. Each forks a child of the test, makes it a child subreaper, has it run a shell that leaves orphans behind, and waits for that shell. Only after that does each test do its real checks. Because the setup is copied, the part each test actually checks is hard to see, and the two copies can drift apart. One already waits 30 seconds and the other 40. I want the shared setup written once and both tests to read as their own scenario. Their exit codes and outcomes should stay the same.

Both tests in the KillRemainingChildren suite follow one shape. They call test::ForkChild with a lambda. That lambda returns 10 when BecomeChildSubreaper fails and then builds a ChildStartOptions with arguments "/bin/sh", "-c" and a script. It returns 11 when the shell fails to start or fails to end within 20000 ms. Only then does it run the test-specific checks. The outer code passes the pid to test::WaitChild. The first test waits 30 seconds and the second waits 40. Roughly a dozen lines of setup are copied in each, and the scenario is buried under them.

I'll pull that shape into one local function in the test file. It takes the shell script and a body, and it returns the child's exit code. The body is a std::function<int()>, so the file needs <functional>. The fork, the subreaper call, starting the shell, the 20-second wait and the 10 and 11 codes all go inside it. A comment above it will say that 10 and 11 mean the setup failed and anything else is the body's result. Each test keeps its own codes from 12 upward, so a failing EXPECT_EQ still points at the step that broke.

I considered a gtest fixture, but the work has to happen inside the forked child. The body is code that runs after adoption and must see the orphans as its own children. A fixture's SetUp runs in the test process itself, which would make the test process the subreaper. A plain function wrapping ForkChild keeps everything in the child, as it is today.

The waits need one choice. The helper uses a single limit of 40 seconds, the larger of the two. The first test therefore gets ten more seconds before WaitChild gives up. That only matters when something hangs, and a looser bound is better than a flaky one. The body lambdas capture by reference, which is fine because ForkChild runs them before the helper returns. The pid file and the tidied marker still live in the parent's TempDir, and their paths are built into the script string before the fork.

While I'm in these tests, I'll build the options through the Shell(script) and Program({"sleep", "300"}) helpers instead of filling in ChildStartOptions by hand. That also shortens the thread in the first test that starts fromThread. I need to check that those builders exist in this file or its test support with the signatures I expect. Nothing else should need to change. The platform-side move toward Result<> return values is separate, and KillRemainingChildren and BecomeChildSubreaper are used here the same way as before.

The test behaviour must stay exactly as it is. The first test still needs an orphan started with setsid, plus a child started from a thread that has since ended. KillRemainingChildren(5000) must report at least 2, and kill(pid, 0) must fail for both afterwards. The second test still needs the orphan that traps TERM and writes the marker, and the one that ignores TERM. It calls KillRemainingChildren(5000, 1000), applies its timing checks, and ends by requiring waitpid(-1, nullptr, WNOHANG) to fail with ECHILD. Both should still expect 0. A setup failure would now show up as 10 or 11 from the helper, the same codes as before.